The on-demand start test sets up its "nothing at the path, then an older link moved in" case in a roundabout way: it briefly recreates the link at the watched path before moving it aside. The setup should match the case it describes. The guard's repeated let-go timing and a badly wrapped loss message also need tidying.

In the test, the link first points through "gone" and gives kOpen. To get a link made before the next Starting, the test unlinks the path, makes a fresh symlink to the slave at that same path, and renames it to "kept". That means a link exists at the watched path for a moment. The rename also probably touches the link's change time, so it is unclear which moment the test pins. The case the test is meant to cover is simpler. The link is made as "kept" from the start, and the path is unlinked, so nothing is there when Starting runs. Then the rename back puts a link that is older than the start at the path. The expectation, that no link counts as made anew, stays the same. The end state before Starting also stays the same: "kept" exists and the path is gone.

In the guard, Note sets let_go_offset_ from WallOffset() and let_go_tick_ from the coarse realtime clock. It does this in two places, and Starting does it again inside its walk loop. I am moving that pair into one private helper, declared in the header, so the two clocks are always read together and in the same order. This changes no behaviour. While I am in the guard, I am rewrapping the kNoBirth message in AfterLoss. Its text stays the same, but the odd split that left "time, " on a line by itself goes away.